The Themes and Options trays can't be used from the keyboard. Their buttons never take focus, and opening a tray leaves the keys on the main window. Users should be able to tab through a tray, see which button has focus, and press it with Return or Enter. When the tray closes, the game should get its keys back.

ARButton is built never to take the keyboard focus, so the game's keys always reach the window. That is right on the game tray, but it means nothing in the Themes tray can be reached without the mouse. I won't change ARButton's default, because the game tray still needs buttons that don't take focus. Instead, each tray's constructor gives all of its ARButton children Qt::StrongFocus. It also sets a focus proxy to its first control, which here is cboDiceColor and in the options tray is optSound[1]. TrayColumn::Open can then simply focus the tray, and Close hands the focus back to the main window.

Buttons that can take focus need two more things. They need a visible focus ring, which I'll draw as a dotted rect inside the bevel. They also need Return and Enter to click them the way Space does, ignoring auto-repeat so that holding the key doesn't fire the button again. A test should open a tray and check that focus lands on its first control and that a tray button has tab focus. It should then send Return to the Save button, confirm the tray closes, and confirm the main window has the focus again.